When several genres are joined with a slash, as ID3v2.3 taggers do (for example "Rock/Pop"), the ID3v1 tag gets the whole joined string as its genre. ID3v1 genre is a single field, so the whole string is not a genre it knows and nothing usable is stored. The first genre should be kept instead, unless the full string is itself a known ID3v1 genre.

In mirror_id3v1, the "genre" field is passed straight to t->setGenre(text(v)). ID3v1 stores the genre as one index into a fixed list, so a slash-joined value such as "Rock/Pop" has no index. TagLib::ID3v1::genreIndex returns 255 for names it does not know, which probably means the genre ends up empty or unknown. My fix is to take the part before the first '/' only when genreIndex on the full value gives 255 and the value contains a slash. I don't split on every slash without checking, because some names in the standard list may themselves contain a slash, and those must survive whole. Checking the full string first protects them. I need the extra id3v1genres.h include for genreIndex.

Edge cases: a leading slash gives an empty first part. A first part that is still unknown just stays unknown, as it does today. Tests should check that "Rock/Pop" becomes Rock, that a plain "Rock" is unchanged, and that a slash-bearing name from the list, if one exists, is kept whole.